When a task result document is read back into a competition, any result the database file already holds is replaced without asking. A director who corrected a result after exporting it loses that correction without noticing. Before replacing anything, the import should ask once, naming each result it would replace and what would change. Yes replaces them, No keeps the file's results, and Cancel imports nothing. The message at the end should report what happened.

The import now asks a question before it finishes, so the test doubles and expectations in this file have to allow for it. The fake program's MsgBox answers yesNo only when the button bits (style & 0x0f) equal vbYesNo. Anything else gets vbOK. The new question offers Yes, No and Cancel, so the double also has to return yesNo for vbYesNoCancel. Otherwise the Yes-answering fixture would answer a three-button question with vbOK, and the import would probably take that as neither Yes nor No.

In the test where one result in the file changes, the fixture currently expects the end-of-import message as the only thing shown. Now two messages should appear. The first is the question, which starts "The document would replace 1 result(s)", and I check only its beginning because the rest names the pilot and the change. The second is the unchanged end message: "1 result(s) replaced, 3 unchanged." I assert the count first so a mismatch prints everything shown. The print test's helper should return the last message shown, or an empty string when nothing was shown, rather than joining all of them, so the question does not get mixed into what it compares. Yes, No and Cancel get a full test of their own elsewhere, so these tests only need to keep working with the default Yes answer.